The upload tests for the D3D9 texture path no longer match `Graphics_D3D9_Texture_UploadRect`, which now takes three more trailing arguments. They should build again and keep checking the same two behaviours. A managed texture must get its edges repeated past the uploaded area. A default-pool texture must go through a staging surface. The upload path is changing around them, so these checks still matter.

Both tests call `Graphics_D3D9_Texture_UploadRect` with the source and destination rects, the texture and its 128×64 size, the 100×60 image, the format and a final 0. The routine's signature has grown by three parameters at the end, so these calls stop compiling. I pass zero for each new argument, because that should leave the upload as it was and the assertions can stay unchanged. I still need to check what each new parameter means, to confirm that zero really is the neutral choice and not a mode that quietly changes the copy or the staging path. I could instead give the new parameters defaults and leave callers alone. Spelling the values out keeps each call explicit, and every other caller probably has to be updated anyway.

The assertions stay the same. The managed case locks level 0 read-only and checks the repeated edges. The default-pool case, with source and destination starting at x = 10, checks for exactly one `CreateOffscreenPlainSurface(128,64,21,` call and one `UpdateSurface(obj,obj)` call. The `ClearCalls()` before the upload keeps those counts limited to the upload itself. If the zeros turn out not to be neutral, these counts or the pixel checks should be the first thing to fail.